The launcher's title test accepts a WM_NAME of any type. It only checks that WM_NAME decodes, under a UTF-8 locale, to "Voltaris — Launcher". A window manager that follows ICCCM expects WM_NAME as STRING (Latin-1) or COMPOUND_TEXT. If the title is written in some other encoding, such as UTF-8 typed UTF8_STRING, that window manager shows a garbled title or none, and the test still passes. The test should also require that WM_NAME carries a type such readers know. Then a title that only modern desktops can read is caught, not shipped.

The launcher test currently has a local `Titles` struct and a `window_titles` helper. The helper reads `_NET_WM_NAME` as `UTF8_STRING`. It reads `WM_NAME` through `XGetWMName` and decodes it with `XmbTextPropertyToTextList` inside a `PlatformUtf8TextScope`. That is how a UTF-8 desktop reads the name, and it is the gap. Xlib's multibyte conversion under a UTF-8 locale also accepts a property typed `UTF8_STRING`. So a launcher that writes `WM_NAME` as raw UTF-8 passes the test. An ICCCM-only window manager, which understands just `STRING` and `COMPOUND_TEXT`, would then show the em dash as mojibake.

The test therefore has to capture the property's type as well as its decoded text, and assert on that type. Only the type tells us whether an ICCCM reader can understand the name. The decoded string cannot: under the UTF-8 locale it comes out identical whether the property was typed `UTF8_STRING` or `COMPOUND_TEXT`.

I also need the same reading for a new Xvfb test of the game window's title. That test runs two cases. A Latin-1-only title must arrive as `STRING`. "Café — ゲーム" must arrive as `COMPOUND_TEXT`. A second copy of `window_titles` there would drift from this one. So I move the reading into the shared `x11find` support, next to `find_window_of`. It becomes a `window_names` function that returns a `WindowNames` holding `net_wm_name`, `wm_name`, and `wm_name_type`. It gets a companion predicate, `icccm_text_type`, that says whether a type is one ICCCM defines for text. The locale scope moves with the decoding, so this file no longer needs `platform/platform_locale.h`.

The assertion here is that the type is an ICCCM text type. I do not pin it to `COMPOUND_TEXT` for the launcher. The launcher's title contains an em dash, so `COMPOUND_TEXT` is what I would expect. Still, the property worth guarding is that the type is readable by an ICCCM window manager, not which of the two allowed encodings the toolkit chose. The game-window test is where the per-type expectation lives, because it controls the title's character range. I keep the decoded-text check as well, so a correctly typed but wrongly encoded name still fails. On failure the message prints the type, which makes a `UTF8_STRING` regression obvious.

An edge case is a missing window. The test keeps the pattern of substituting an empty value when `find_window_of` returns zero. The `ASSERT_NE(window, 0u)` then reports the child's stderr instead of a confusing type mismatch. The X error handler stays installed around the read, as before. I need to check that `window_names` returns an empty type when `WM_NAME` is absent, so that `icccm_text_type` rejects it rather than crashing. I also need to check that it frees the list and the property value the way the local helper did.

The header comment also has to say what the test now promises. The launcher's title reaches the window manager as written, with its dash in UTF-8 once, and its `WM_NAME` is typed as text that ICCCM readers know. With the check in place, a launcher that writes a `UTF8_STRING` `WM_NAME` fails the test.